Each dialog keeps its own private list of numeric string-table ids. OK, Cancel and Help are repeated in several places, and each dialog names its caption kCaption with a different value. This invites clashes and drift. We want every text id to live in one shared, named place that all the dialogs use.

Right now the splash screen defines kSloganFirstLine as 830 and kSloganSecondLine as 835 in its anonymous namespace. It passes them to addLabel for Label2 and Label3, which presumably look the texts up by tag. The installer, about and transfer-parameter dialogs do the same with their own constants. The button ids 15, 20 and 25 are copied into more than one file, and kCaption means 3000, 740 or 3500 depending on which file you are in. Moving them into a shared platform/TextIds.h under a textid namespace gives each id one definition. The colliding names then need qualifying, such as kInstallerCaption, kAboutCaption and kParametersCaption.

For this file the work is small. I add the include, delete the two local constants and refer to textid::kSloganFirstLine and textid::kSloganSecondLine. The layout constants kClientSize and kSloganTop stay local, because they describe geometry, not text. The values in the shared header must match the old numbers exactly, or the labels will quietly show the wrong strings. A test should check that the splash labels, and the other dialogs' tags, still resolve to the same string-table entries as before.